The text parsers for engine values, such as isolation tiers, amounts and versions, sit in the Python argument layer. Other callers cannot reach them without that layer. Each parser should live beside the type it makes. The isolation-tier parser should accept exactly the names that tier display produces and reject anything else with a message listing them.

Today parse_isolation, parse_amount, parse_version and the other parsers are declared in the Python args header and defined in its source. Anything outside the Python binding that wants to turn "wasm" into IsolationTier::Wasm has to depend on that layer. I'm moving each parser next to its type. parse_isolation goes into the isolation module and loops over the four tiers, comparing the text with display_text. I chose that over hard-coding the names a second time, so the parser and the display cannot drift apart, and the error message builds its list of names in the same loop. The args header keeps a comment saying where the parsers now live.

For the isolation test, I want to pin a round trip: every tier's display text parses back to that tier. I also want to check rejections that the exact comparison implies. "in_process", "Wasm" with the wrong case, the empty string and "wasm " with a trailing space should each fail. Each should give exactly "`{text}` is not an isolation tier; it is one of inproc, process, wasm, microvm", which also fixes the order of the listed names. The amount and version parsers get their own tests beside their types.